The slider and line-edit painting code has picked up repetition and clutter. Two painting paths each carry the same look-up-in-the-pixmap-cache, paint-on-miss, store-it sequence. The value box keeps a remembered fitted font, with its own header struct, only to skip recomputing a font it could simply compute. The comment explaining why the slider's shown value is negated sits above the wrong code. I want this tidied with no visible change: sliders, panels and value text should paint exactly as they do now, and the file should be easier to read and less likely to drift.

Today StyleBandes::drawComplexControl builds a key with CleCurseur, tries QPixmapCache::find, and on a miss paints through ImageParBandes and inserts the result. PeintPanneauLigne repeats the same find, paint-on-miss, insert sequence, this time painting PE_PanelLineEdit into a transparent pixmap at the device ratio. The only thing that differs between the two is how the picture gets painted. If a third cached picture appears, the pattern will be copied again, and any fix to the caching, such as handling a failed insert, would have to be made in several places.

I plan to pull the sequence into one small helper in the anonymous namespace. It takes the key and a callable that paints the picture, and returns the pixmap. I'll pass the callable as a std::function<QPixmap()>, which means including <functional>. A template parameter would avoid the type erasure. But it is called at most once per cache miss, right beside real painting work, so the indirection costs nothing that matters, and a plain function reads more simply. Both call sites become lambdas capturing by reference. That is sound because the helper calls the lambda synchronously before returning, so curseur, zone, option, style and widget all outlive it. In the panel lambda I'll rename the local pixmap to panneau so it no longer shadows the const image on the outside. The lambda must still end its QPainter before returning the pixmap.

One edge case I want to keep exactly as it is: if QPixmapCache::insert declines the picture, for example because it exceeds the cache limit, the freshly painted pixmap is still returned and drawn. The old code behaved the same way, so each paint simply repaints, and nothing breaks.

ZoneValeur::paintEvent currently stores a PoliceRetenue with the text, width, base font and fitted font, and it recomputes PoliceAjustee only when one of the first three changes. That struct lives in the header, which is the only reason QFont is included there. I'd rather call PoliceAjustee(font(), text(), contenu.width()) on every paint. A value box repaints rarely, and fitting one short string is cheap. Dropping the memo also removes any chance of it going stale on an input it does not compare, for example a style change that alters metrics without changing font(). So the struct, the police_ member and the <QFont> include in the header all go. Something else in the header or in its includers may still rely on QFont arriving indirectly, so that needs a look when building.

The comment about the negated value explains why CurseurVertical works with a negated range: QScrollBar puts its minimum at the top. Right now it sits above the anonymous namespace that holds StyleCurseurs, where it reads as if it described the shared style. I'll move it down to sit directly above the CurseurVertical constructor.

None of this should change what is drawn, so tests should pin behaviour, not structure. Painting a slider twice with the same state should produce identical output, and the second paint should still be served from the cache. A line-edit panel should render the same before and after the change. For ZoneValeur, the check is that after the text changes, or the widget is resized, the value is drawn in a font that fits the new contents width, which the memo-free code guarantees by construction.